CreateEngine and IsEngineAvailable each keep their own idea of which engine types exist. Today only the bypass engine is built, and each of the two has it written in separately. When the old, new, multi and transpose-pre engines arrive, both would need editing, and they could drift apart. The wanted outcome is one place that defines the engine set, so that availability always matches what CreateEngine can actually build.

At the moment CreateEngine switches on the type inside a try block, makes a PvocBypass for kPvocBypass, returns null for anything else, and returns null on bad_alloc. IsEngineAvailable is a separate check that returns type == kPvocBypass. Both are correct now, but adding PvocOld or any other engine means changing two places. If only the switch gets its new case, IsEngineAvailable keeps answering false for a type that CreateEngine can build. Callers that check availability first (probably the slow-down unit factory) would then fall back to pass-through for no reason.

My plan is a switch in an anonymous namespace that maps a type to a function pointer, built from a small make<Engine> template. CreateEngine looks up the maker, returns null when there is none, and calls it inside the try block, so allocation failure still gives null. IsEngineAvailable becomes a check that the maker is non-null. I am choosing this over a table indexed by type because the type values may not be contiguous, and a switch handles that. A test should check that kPvocBypass is available and gives a non-null engine, that an unknown type gives false and null, and that for every type, IsEngineAvailable agrees with whether CreateEngine returns non-null.